When a leaf fills a large part of the photo, the first estimate of the background light goes wrong. Inside the leaf, the local estimate takes on the leaf's own colour, so leaf tissue gets treated as ground. A large leaf then comes out split or missing, and its lesion share cannot be trusted. The first guess at the ground's light should follow the background for leaves of any size, as long as the ground is most of the picture overall. Shadows and gentle gradients across the ground should still count as ground.

Today `MedianLight` runs `cv::medianBlur` on the reduced picture. The window is half its smaller side, forced odd, at least 3 and at most 255. That only works while the ground outweighs the leaves inside every window. A big leaf breaks this: a window centred on it is mostly leaf, so the median there is leaf colour. `LeafScore` against that guess then calls the leaf's middle ground. `GroundOnlyLight` builds on the ground mask from this guess, so the error carries through.

I will take each channel's median over the whole reduced picture and return it as a constant `CV_32FC3` image of the same size. The only assumption left is that ground is most of the picture, which holds far more often than "most of every window". Spatial variation is not lost. A shadow or gradient keeps the ground's colour and stays within `kShadowDepth` of the global value, so it still reads as ground. `GroundOnlyLight` then rebuilds the changing light from that ground, weighted by how much ground lies near each place, so I will reword its comment to say that.

A median over the whole picture needs only an `nth_element` per channel on collected values, and at a width near `kLightWidth` that is cheap. The reduced picture is probably never empty, but an empty one would break the median index, so I should check that. The new lesion test is the check: a large leaf on a light ground must come out as exactly one region. Its spots must be counted and placed in reading order, and a healthy leaf must show none.